Saving a system file goes through its own writer, apart from the general routine other commands use to write a file the user named. The system file should be written the same way, so that mode keeping, refusals and failure messages match everywhere.

Today SaveSystemFile hands the document to WriteFileSafely from systems/SafeFileWriter.h, asking for an owner-only new file. The files library now offers one routine for writing a named file whole. It writes into a temporary file beside the target, flushes it and renames it over the target. It keeps the replaced file's mode and owner, refuses a folder, device or pipe, and reports failures naming the target. Keeping a second writer in systems means two sets of rules that can drift, so I switch the call to the bytes overload of files::WriteFileWhole. I keep NewFileMode::OwnerOnly, since the file holds the top master and control keys, and I drop the include.

The order stays as it is: the system takes its new stamps only after the write reports no failure, so a failed save leaves the former stamps. The header comment that points readers to WriteFileSafely has to name the new routine. SafeFileWriter probably has no other callers left, but that still needs a look before removing it. A test should check three things. A first save creates a file only its owner can read. Saving over a folder of that name is refused with a message naming the target, not the temporary file. After a failed save, the system's stamps are unchanged.